With alphanumeric CNPJs, an issuer's CNPJ can contain the letters of the "MDFe" prefix, for example MDFE1234000122. Taking the key out of an ID must then drop only the leading prefix, in either letter case. Letters inside the key must stay. Otherwise the PDF name, barcodes and read-back keys come out wrong.

An MDF-e ID is "MDFe" followed by the 44-character key. Alphanumeric CNPJs put letters into that key, and the CNPJ starts right after the state, year and month. So a key like 432403MDFE1234000122… holds "MDFE" inside it. If the key is recovered by removing every "MDFe" substring, or by matching the prefix anywhere and ignoring case, those CNPJ letters are lost. The PDF file name, the Code 128 barcode and the ID read back from XML then all come out wrong. I want a single helper, ChaveDoId in engine/Conhecimentos.h. It strips the prefix only at position 0, accepts either case there, and returns an ID with no prefix unchanged.

The current call sites that derive the key probably need a look so they all go through this helper. The unit test pins down four cases: the "MDFe" prefix, a lowercase "mdfe" prefix, a bare key, and an ordinary numeric key. In the first three cases the embedded "MDFE" must survive.